When an administrator clears one logged-on user, or all logged-on users, from the network admin form, the operation runs and the form refreshes. Nothing tells them what was actually done. The only message they see is one about failures. They cannot tell how many users were logged off, or how many personal, trust and company assessments were closed. After a successful clearing, the form should show a summary of what it cleared in each database it reached. This confirms to the administrator that the action took effect. When a failure stops the clearing, the existing failure message is enough.

Right now `cmdClearSelectedUser_Click` and `cmdClearUsers_Click` each ask a yes/no question and then call `ClearSessions`. They pass `present` the "were not cleared" wording, close the default workspace, and run `followClearedMarks`. `present` only reports errors and data problems, through `common::ReportDataError` when `pass.failure` is set. So a clearing that works ends with no feedback at all. The `SessionsPass` already holds `entries` and `cleared` for each of the four databases, which is everything a summary needs. The only gap is that nothing shows these to the user.

I plan to build the summary text from the pass. It opens with a headline: either the named user or "all logged on users". After that comes one line per database, but only where `entries[i]` is set, meaning the pass reached that database. Each line gives `cleared[i]` under a label: users logged off, personal, trust and company assessments closed. The label order must match the order of the databases in the pass, and I still need to check that against `ReadSessions`/`ClearSessions`. The message is shown only when `pass.failure` is empty. If something failed, the failure report already says what was not cleared, and a second "completed" box on top of it would contradict it. I considered folding this into `present`. That function is shared and takes only a wording string and a flag, so it has no idea whether it is reporting a clearing or which user was involved. A separate call after `present` keeps reading sessions untouched.

Where the message appears matters. For a single user the call can go straight after `present`, inside the `if`. In the clear-all path, `present` runs inside a scope that holds `common::WaitingShown`. I want the summary shown after that scope closes, so the waiting indicator is not sitting behind a modal box. For consistency I could move the single-user call out of that scope too, but at minimum it has to come after `present`. Both handlers use the same title for the question and the summary. I will pull the two title strings into constants, keeping their current text exactly, including the "202" in the clear-all title, since changing it is not part of this task.

Tests should check that a clean single-user clearing shows one informational box that names the user and lists counts only for the databases that were reached. A clean clear-all should use the "all logged on users" headline. When `pass.failure` is set, no summary should appear. A database with zero cleared entries but a set `entries` should still be listed, with a count of 0.